Settings do not always come back as they were saved. A text holding a carriage return reads back as a line feed, and a text holding a NUL is cut short on save without any error. Opening also reports success for a path that exists but cannot be read, such as a folder, so callers cannot tell a damaged settings file from a missing one. A large or malformed file can make opening take memory and time far beyond its size. I want every saved value to read back exactly, NaN payloads aside. Opening should reject unreadable files and stay linear in the file's size.

Today Save builds a tinyxml2 document and prints it with XMLPrinter. Each value goes in through SetAttribute with a c_str(), so a string holding a NUL is silently truncated at it. The printer also writes a carriage return inside an attribute as a raw byte. Attribute normalisation in the reader turns that byte into a line feed, and raw tabs and newlines get folded the same way. Only the markup characters survive a round trip intact. Open has its own problem: it treats any failure of CFileRead::Open as "no settings yet" and returns true. That covers a folder, an unreadable file and probably an empty one, as well as a file that is genuinely missing.

For the text problem, I stop asking the library to print and write the XML myself. Every attribute value goes through an escaper that emits the five markup entities plus &#9;, &#10; and &#13; for tab, line feed and carriage return. Those character references are exactly what a parser gives back verbatim. I keep the library's layout (four spaces per level, elements without children closing themselves) so existing files look the same. Bin and untyped values still produce a bare element. Patching tinyxml2 or post-processing its output would be more fragile than a printer this small. NUL cannot be carried by XML at all, not even as a reference. So SetStr, SetStrSJIS and SetStrW now return bool and refuse such text, leaving the value untouched.

ConfigSetStr should build a fresh CConfigValue and only call SetValue on success. Going through SetWith probably touches or creates the entry before the setter runs, which would break "the key keeps what it held". Save now skips a NUL-bearing string written into the fields directly, and reports false through the flag, now called allWritten.

For Open, I stat the path first. Only ENOENT means "missing, return true". Anything else that fails to open returns false with the tree unchanged. I read the file as a string_view over CFileRead's data instead of copying it into a std::string, which means FindCuts, Closers and ParseSalvaged take string_view too.

To bound the work, I count '<' before parsing. Past 1<<21 tags I cut the text at that tag and mark the result damaged, leaving salvage to close what is open. Salvage itself gets a fast path: try the last cut first. A file truncated by a crash, a full disk or that cap parses in one go, and the binary search then runs only over the remaining cuts. Merging currently goes through SetFolder and SetValue per element, probably linear scans, which makes it quadratic. I build hash indexes of folder names and of value names per folder, and use try_emplace so duplicates in the file overwrite as before.

Edge cases I need to keep in mind: a key repeated within one file (the last one wins), and a folder that is new to the store (it must be appended to names_, folders_ and the index together). Real-number text already round-trips except for NaN payloads, and the header should say so. Tests should pin down several things. A set of awkward texts ("a\rb", "\r\n", tabs, entities typed literally, "]]>", control bytes, invalid UTF-8) must survive save and open unchanged. A &#13; read from a file must survive a re-save. NaNs must come back as the default quiet NaN of their sign. All three setters and the Config helpers must refuse NUL text while keeping the old value.